The NMEA interpreter only reads sentences from the "GP" talker. Receivers that track several satellite systems send GGA, RMC, GSA, GSV and similar sentences under GN, GL, GA, GB and other talkers, and today those are ignored. Users want an option, off by default, that reads those talkers exactly as the same sentences from GP would be read. This matters for modern multi-GNSS receivers, and the All GNSS option needs it.

The interpreter handles one sentence per call and keeps no state between calls. Parse returns true only when the checksum matches and the identifier is one of the six handled ones, and that identifier check probably ties itself to "GP". Multi-GNSS receivers put GN or a system talker on the same sentence types, so their output produces nothing. I want the talker set to be explicit configuration, using the Talkers enum from the shared talkers header, which Sky uses too, so the two agree on what AllSystems means (every talker in kGnssTalkers). The default stays GpsOnly, so current callers and their output do not change. I am adding constructors that take Talkers, with and without a receiver, plus SetTalkers and GetTalkers, because the window applies its option at Start and must be able to change it on an existing interpreter. The new setting lives in a talkers_ member.

The contract to pin down is that a sentence from any listed talker gives the same events, values, order and Parse result as the GP sentence with the same body and a matching checksum. Tests should compare the printed events of GN and other talkers against GP, check that unknown talkers still return false, and check that GpsOnly still rejects GN. The .cpp file's identifier matching and the --gnss flag in the events tool have to change as well.